The path watch trusts inotify to report every change to a watched path and its directories. On a network share that is wrong: changes made by other machines never pass through this kernel, so the watch stays silent. Callers then keep using a stale lookup and miss files that appeared or went away. A path on a file system other machines can change should get no watch, so the caller falls back to looking the path up in full every time.

Today arm() opens an inotify instance and adds a watch on the file. It then adds a watch on each directory of the path, and it gives up only when it has no inotify instance or inotify_add_watch fails. An NFS or SMB mount accepts the watch without complaint, so the path counts as watched, yet remote changes never raise an event. The fix is to refuse the watch unless each watched path, the file and every directory, lies on a file system I know is local. I query statfs and check f_type against a short allowlist: ext2/3/4, xfs, btrfs, tmpfs, overlayfs, f2fs and zfs. An allowlist seems better than a denylist of network types. A type I don't know, say a FUSE mount or a cluster file system, then falls back to a full lookup, which is slower but never stale. A failing statfs also counts as not local.

I check every directory as well as the file, because a mount point may sit partway up the path, and any non-local part means disarm() and return false, just as a failed watch does. The header comment describing which paths get no watch needs to name network shares too. A test should pin down that a path on tmpfs or ext4 still arms. On a non-local mount, if one can be set up, arm() should return false. In either case nothing should change in what the caller sees except speed.